The command interpreter upper-cases its words and file names with its own rule that only knows the ASCII letters a to z. Everywhere else (templates with UPPER, LOWER and the "!" picture, and the document generator's comparisons) uses the program's code page 850 case mapping, so accented letters are treated differently here. A program or file name with a lowercase accented letter is therefore not matched case-insensitively by the interpreter. The interpreter should follow the same single case mapping as the rest of the program.

Today the interpreter has a private `gross` helper that copies the text and shifts only 'a' to 'z' to upper case. It is used in `dateiname_gross`, which takes the part of a Windows path after the last backslash, slash or colon in capitals, and in `interpretiere` for the "/C" switch, the command word and the program after START. Any other byte passes through unchanged, so an "é" in a file name stays lowercase while templates would turn it into "É". That gives two different ideas of "the same name ignoring case", which is the actual bug.

Rather than extending the local helper with its own table, I drop it and call the shared mapping in `text::gross850` from gross_klein.h. A second copy would drift again. The shared function keeps letters whose other case the code page lacks (ß, ÿ, ı, µ, ƒ) as they are, so the result never changes length and existing equality checks stay sound. All the literals compared here ("/C", "MD", "MKDIR", "START", "NOTEPAD", "NOTEPAD.EXE") are plain ASCII, and a to z map the same way as before, so recognising commands in any case should keep working. Only names with code page 850 letters outside ASCII change. I also update the header comment that lists who uses the mapping so it includes the command interpreter's words.

A test should check that "/c md" and "/C START notepad.exe" in mixed case are still accepted. It should also check that a path whose file name has a lowercase accented letter gets capitals from `dateiname_gross` exactly as the template UPPER would produce them, and that ß stays unchanged.